When the editor fails to save and the user stays on the editor page, there is no visual record of what the window looks like in that state. The test for this flow should optionally capture a screenshot, for reviewing the failure UI, when a screenshot directory is configured.

The test leavingStaysWhenTheEditCannotBeSaved already drives the UI into the failed-save state. It checks that the current page is still editorPage, that the second command's volumeWhole property is 150, and that the builder still reports unsaved changes. It never records what the user actually sees, so reviewing the error presentation means reproducing it by hand. I want to grab the harness window at the end of the test, after the asserts, so the image shows the settled failure state.

I'll read the target directory from the NERRA_SCREENSHOT_DIR environment variable and do nothing when it is empty. Normal and CI runs then stay unchanged, and no files land anywhere by default. The saving goes through a saveWindowPng helper from windowgrabber.h, which probably also serves other tests, so the include is needed here. I'll wrap the call in QVERIFY so that a write failure into a directory that was configured fails loudly instead of being skipped silently. The file name save-failed.png is fixed, so each run overwrites the previous capture.